Every tappable control in the wallet and checkout screens wires its handler by hand. Each one captures a weak pointer, locks it and calls a member. The copies drift apart, and a file even keeps its own local single-tap helper. One shared way to bind a tap to an owner's method is wanted, so these screens stay short and behave the same.

Right now ForgetCodeViewController::createBody builds a weak_ptr from weakSelf<ForgetCodeViewController>(). It registers a TouchUpInside target on codeButton whose lambda locks that pointer and calls getCodeMessage. PayPasswordPage::addActionButton, RechargeViewController, ElectronicViewController, RefoundViewController and ConfirmOrderViewController all repeat the same pattern. ReFoundView also has a file-local onSingleTap that adds a TapGestureRecognizer. The duplication is the whole problem. Nothing here is broken in behaviour.

I'm adding a shared onTap in platform/ui/tap.h that takes a view, the owner's raw this, and a member pointer or callable plus extra args. It keeps the weak-lock guard in one place. The owner passes this, so the helper probably recovers a weak reference itself, and I still need to check that it works for both controllers and plain views like ReFoundView. It has to handle both Control buttons and non-control views, and it returns the recognizer so callers can still call setCancelsTouchesInView(false). A test should pin down two things: tapping calls the method once, and nothing is called after the owner is destroyed.